Scripts can ask the application for the two-letter language code of the desktop's locale, but not for the engine's numbered language the game scripts actually switch on. They also have no way to ask which platform the build targets. Games need both: the language as one of the known numbered values (English when unrecognised), and the platform, which on this build is always Linux.

Today getCurrentLanguageCode reads LC_ALL, LC_MESSAGES and LANG and returns a lower-cased two-letter code, or "en" for unset, "C", "POSIX" or anything odd. Scripts expect a numbered language value, in the order their scripts know, plus a platform enumeration. I'll declare both enums in the header with explicit numbering starting at ENGLISH = 0 and OS_WINDOWS = 0, and map the code through a small static table rather than re-parsing the locale, so the two calls cannot disagree. Norwegian needs both "nb" and "no". Any code not in the table, such as "vi", falls back to ENGLISH, as does "C", since the code is already "en" then. Platform is a constant inline getter returning OS_LINUX. The script bindings probably need to expose these too; that still needs a look.

The test clears LC_ALL and LC_MESSAGES so LANG decides, then checks a full locale string ("de_DE.UTF-8"), a plain one, both Norwegian spellings' main case "nb_NO", the last entry Bulgarian, an unlisted language and "C", and finally that the platform reads OS_LINUX.